The editor is about to read and write GIF files. One test still proves that an unreadable file is named in the error by feeding it a file whose bytes start with a GIF signature. Once GIF opens, that file no longer stands for junk. The test's input needs to be bytes that match no supported format, so the test keeps checking what it means to check.

AnUnreadableFileIsNamedInTheError writes "GIF89a" followed by two zero bytes to notes.png. It opens that file through asOpen and expects one error: the path, then "は PNG ファイルではありません", then the codec's own words. Until now GIF was an unsupported format, so a GIF signature was a convenient way to make junk. The open filter now lists *.gif and the reader will recognise that signature. The same bytes would then reach the GIF reader, fail there as a truncated GIF, and produce different wording, or a different path through the code altogether.

I'll change the content to the plain bytes "notes " plus two zeros. No format matches that signature, so the file still falls back to the PNG reader implied by its name. The expected message does not change. The tool tests make the same swap, replacing junk.gif with junk.tga. The test still has to show that the error names the file and that a document opens no less.